The "Include … List Member in TO: field" option on the list editor's options page should name the list being edited. Today its static text in the bindings is a broken placeholder ("Include \"\" List Member\" in TO: field"). The caption is only right because code overwrites the checkbox's own text whenever the name changes, which works against the bindings that own that control. I want the name-bearing caption to sit as its own text beside the checkbox and follow the list name as it is typed, so that renaming Staff to Crew reads "Include "Crew List Member" in TO: field".

Right now the InsertCaption checkbox is bound with a placeholder label, "Include \"\" List Member\" in TO: field", which is never meant to be seen. In setup, ListSpecifics casts the bound field to a QAbstractButton. Its watch on kListName then rewrites the button's text with insertCaptionLabel(name) on every change. So the checkbox's label, which the binding declares, is really owned by page code. The declared text is misleading, and the page reaches into a control the generic layer built. It probably also means anything the button does with its text, such as treating an ampersand as a mnemonic, applies to a list name the user types. I haven't confirmed that in the binding layer, so it's a likely reason rather than a proven one.

I'd rather keep the checkbox as a plain bound control with an empty label and put the dynamic caption in a separate QLabel placed beside it. The binding entry gets an empty string and a comment saying the text next to it comes from insertCaptionLabel. ListSpecifics overrides layOut. It calls BoundPage::layOut first, finds the grid that holds the InsertCaption widget, records its row, column and spans, and removes it. It then adds back a margin-free QHBoxLayout holding the box and the label, with the label given the stretch. The label gets the object name InsertCaptionText so tests can find it. The watch then sets caption_ instead of casting the field. That also removes the QAbstractButton cast from setup.

I'm not adding a new kind of binding that has a separate text widget. That would touch the shared binding layer for one field, and the page already has a natural hook in layOut. The edge cases are in the layout search. If no grid contains the box, the loop finds nothing and the label is created but never placed. The watch still writes to it safely because caption_ is always assigned in layOut, but this depends on layOut running before setup's watch fires. I need to check that order in BoundPage. I also return after the first matching grid so the box is never wrapped twice.

In the test file, the rename test currently reads the checkbox text. It should instead look up the QLabel named InsertCaptionText and expect "Include \"Crew List Member\" in TO: field" after retyping the name to Crew. That checks both that the label exists under that name and that it follows the typed name, alongside the existing window-title check. That needs the QLabel include. While I'm in the file I'll rewrap a few long lines to the formatter's column limit. Those are the CSV write in the import test, the ends_with check, the replaceFileAtomically call, and the Add/Remove button condition. The behaviour of those tests stays the same.

Nothing else in the test file should need to change. Other tests that look for the InsertCaption checkbox by name still find it, because it keeps its object name and its bound value. Only its visible text moves to the neighbouring label.